The Print, Copy diagram, Arms and Program settings commands are not yet available in the main window. Only Export works for this family of dialogs. Users need all of them.

Program settings should open on its first page, and pressing OK should store the values changed, such as the zoom step. Print should still work on a machine with no printer installed: the user gets a warning and can print to PDF instead. Cancelling the print dialog must not mark the diagram as changed.

When the program exits, it should remember the position of every dialog shown during that run. The saved positions of dialogs not opened this time must be kept.

Today the wiring tests for this family of dialogs only check that FileExportAction is enabled and that the open procedure has a template library attached. The main-window enabling tests go further the other way. They assert that DiagramArmsAction, FilePrintAction, ExtraSettingsAction and HelpContentsAction stay disabled, because those windows did not exist yet. Once the print, arms, copy and settings dialogs are hooked up, that assertion is wrong. I drop the loop from the enabling test and keep its checks on save, open and the hidden server and intersection actions. In the wiring test, I check FileExportAction, FilePrintAction, EditCopyDiagramAction, DiagramArmsAction and ExtraSettingsAction together in one loop, streaming each name so a failure says which one.

For settings, I want one end-to-end check rather than poking the dialog in isolation. It triggers ExtraSettingsAction and answers the modal with a callback that casts the window to TProgInstelForm. The callback checks that PageControl1 starts at index 0, sets ZoomInOutSpinEdit to 80 and clicks BitBtn1. Afterwards ctx.settings.zoomInOutValue must be 80. interfaceTheme must still be 2, so OK writes back what the user changed without disturbing a value nobody touched. Going through the real command also proves that the main window carries on after the modal returns.

Print is awkward because the result depends on the machine. With no system printer, the message that the comment calls AA00007 should come first. After that the dialog should print to PDF files. With a printer, there should be no warning. I read QPrinterInfo::availablePrinterNames() before triggering and branch on it, instead of forcing one path.

Without a printer, I expect exactly one messenger entry, of kind Warning. Its text must contain "geen printers" and "Korvimo", and the dialog's printsToPdf() must report true. With a printer, the entries stay empty. In both cases I cancel with BitBtn2, and doc.isModified() must stay false, because printing is not an edit.

Remembering positions needs its own setup, because the fixture starts the form before I could seed the settings file. I use a QTemporaryDir for settingsFile, set interfaceTheme to 2, and write an ini containing a "[**Form positions**]" section with an ArmenForm entry from a previous run. Then I build THoofdForm with a counting renderer, show it, call FormActivate and wait for startupFinished.

Next I trigger FileExportAction, move the dialog to 150,120, reject it, and call writeSettings. The file must now hold an ExporterenForm entry starting with "M:0;". The ArmenForm line must come back byte for byte, and a HoofdForm entry must be present. The edge case that matters is the window that was never shown: if the exit step rebuilt the section only from live dialogs, that entry would be lost.

The new tests need testsupport for writeAll and readAll, QPrinterInfo and QTemporaryDir, and the headers of the print and settings dialogs. The spin box and tab widget headers are needed too, since the test touches their members directly.